A backup run can only write its blocks into a single image file at a path, and it decides whether the previous image can serve as an incremental base by looking at that file directly. We want a run to be able to send its blocks to a store point as well as to an image file, with the incremental and base checks asked of that target instead. The run should also report the UTC time of its snapshot, so a point can be named and dated by when its data was frozen. Callers that give only an image path must see no change.

Today runBackup builds the base path from rq.baseImage, or rq.imagePath when that is empty. keyUnusable checks with std::filesystem that this path is a regular file of exactly totalBlocks times blockSize bytes. After the snapshot, the copy loop writes each run into a PendingImage at run.start times blockSize, and commit on that image gives report.image. Every step assumes the backup is a flat file. A store point, which is probably kept as packs and an index, has no such file, so there is nothing to stat and nothing to pwrite into.

The need is for something that stands where the image is. It has to answer four questions: is the base fit for an incremental of this device's block size and count, start a new backup knowing whether it is incremental and when the snapshot was taken, accept blocks at byte offsets, and commit to return an ImageIdentity. I will take that from rq.destination when the caller sets one. Otherwise I build a default with imageDestination(rq.imagePath, rq.baseImage), so callers that fill only the path fields keep the same file behaviour. I could branch inside runBackup on "image or store" instead, but that puts store details into the session code and doubles every step. The device-level caller already wants to hand over a shared destination and ask it where() and lastIdentity(), so a single object passed down fits better.

Order matters. keyUnusable must still run before the snapshot, because the key is used up once the snapshot is taken. So it takes the destination and returns baseProblem's text verbatim when that is not empty, and the block-size and block-count checks against expectBlockSize and friends stay as they are. The destination is opened only after takeSnapshot and the refusal handling, since report.incremental is not settled until then. If the key is refused and the run falls back to full, open is told "full" and must not lean on the base. I take report.snapshotTime from utcNow() right after takeSnapshot returns and before afterSnapshot, so it is the moment the data was frozen and not when copying began. utcNow probably comes from the key store header, which is why I include it. The filesystem include goes, since nothing here stats files any more.

The copy loop keeps its shape: read from the mapping, memcpy into chunk, then write. Only the target of the write changes, and the offsets stay byte offsets. commit still runs only after backupStateIsSound passes, so a failed run never commits and leaves the old backup in place, as long as each destination keeps that promise. That is something the image destination's open and commit must carry over from PendingImage, and it still needs a check.

Elsewhere, BackupRequest gains the destination field and BackupReport gains snapshotTime, whose comment on image now covers a point. The device-level backUpDevice passes its destination down instead of imagePath and baseImage. Its whyNotIncremental asks the destination for where() and lastIdentity() rather than for the absolute path and ImageIdentity::of, and its messages are reworded to match.

Tests should use a recording destination. A non-empty baseProblem must become the fall-back reason, or a FullBackupNeeded when an incremental was demanded. open must get the final incremental flag and a snapshot time equal to report.snapshotTime. Writes must arrive at run.start times blockSize with the right lengths. commit must not be called on an unsound state, and its identity must end up in report.image. A plain-path request should still produce the same image file and identity as before.